Every wait on a connection (the TLS handshake, the idle wait between requests, each piece of a reply) currently starts its own timer on the stream. Only the request read uses a timer of the connection's own, which is kept running between requests. Under load, starting a timer per wait takes the reactor's lock several times per request. I want every wait bounded without a timer operation each time. The behaviour must stay as it is: a late request is still answered 408, and an idle client, a slow handshake or a client that stops reading the reply is still disconnected.

Today the connection mixes two timing mechanisms. StartIdle, WriteHeld, WriteSome and the TLS Begin call Tcp().expires_after with the idle, write or read time-out. Between a reply and the next request, OnWritten calls expires_never. The request read uses FDeadline, a steady_timer of the connection's own. ArmDeadline moves FReadDeadline, and the timer is started only when it is not already running. OnTimer returns unless the phase is Reading. If the deadline has not arrived, it simply waits again. So the read path costs no timer operation per request, but every other wait costs one, and the read path even adds an expires_never before arming.

My plan is to make the connection's own timer bound every wait. ArmDeadline will take the time-out as an argument and set a single FDeadlineAt. The stream-expiry calls in the handshake, idle and write paths will become ArmDeadline with the matching time-out, and the expires_never after a write will become DisarmDeadline. I am not giving each wait its own timer, because that would bring back the per-wait operation I want to remove.

A problem appears once this timer serves waits with different time-outs. The trick of leaving the timer running only worked because read deadlines only ever moved later. Now a long idle wait can be followed by a short write time-out. If the timer is still waiting for the old, later point, the new deadline would be missed until that wait ends. I could cancel and re-arm the timer whenever a deadline moves earlier, but that is again a timer operation, on exactly the busy path. Instead, StartTimer will never wait past the shortest of ReadTimeout, IdleTimeout and WriteTimeout. Any deadline armed during a wait is at least that far away, so it cannot fall before the wait ends. To keep a tiny or zero time-out from making the timer spin, the cap gets a floor of 10 ms. A time-out below that floor may fire up to 10 ms late, and I accept that.

OnTimer changes accordingly. It stops on a cancel, on a closed connection, or when no deadline is armed (FDeadlineAt at max). The next ArmDeadline restarts it, because FTimerRunning is false by then. If the deadline has not arrived, it waits again. On expiry it first disarms. In Reading it keeps the existing 408 path: set FTimedOut and cancel the socket. In any other phase it calls CloseNow, matching what the stream's own time-out used to do for idle, handshake and write waits. The handshake runs in the Idle phase, so it falls under CloseNow. OnWritten disarms before CloseGracefully, so the Closing phase starts with no deadline armed. CloseNow already disarms and cancels the timer, so a deadline re-armed by a read that completed late cannot keep the connection alive. I will rename FReadDeadline to FDeadlineAt and broaden the comments.

Other places still need a look. CloseGracefully and the lingering close probably rely on the stream's expiry, and that must keep working now that nothing else sets it. Any remaining Tcp().expires_* calls elsewhere also need checking for conflicts with the shared timer.

Tests should cover four things:
- A client that connects and sends nothing is closed after the idle time-out.
- A TLS client that stalls in the handshake is closed.
- A client that stops reading a large reply is cut off after the write time-out, while a slow but steady reader is not.
- A slow request still gets 408.

The key case is a short write time-out armed while the timer is still waiting out a longer idle time-out: the short one must fire on time. A time-out configured below the floor should fire late by at most the floor and must not busy-loop.